At startup the app registers its four HarboHint font files, bundled as Qt resources, and today each whole typeface gets copied into memory. That wastes RAM on devices where only a few glyphs are ever drawn. The fonts should be read straight from the program's resources, so that only the parts actually used get loaded. If that is not possible, font loading should still work as it does now.

Right now loadHouseFont loops over the four resource paths and calls QFontDatabase::addApplicationFont on each. That call reads the file into a QByteArray, so every typeface is fully copied into heap memory even though the data already sits in the binary's resource section. If I open the entry with QResource first, I get a pointer to that data. Wrapping it with QByteArray::fromRawData and passing it to addApplicationFontFromData avoids the copy, and the pages are probably only touched as glyphs are needed. The pointer stays valid because resources live for the whole life of the program.

This only works when the resource is valid and stored with NoCompression. Compressed data would hand the font engine bytes it cannot parse. In that case I fall back to the current path call. I still need to check how the .qrc or build settings store these files, since enabling in-place reading probably means turning compression off for them. Both paths return an id, and a negative one still triggers the existing warning. A test should check that HarboHint resolves as the application font and that no warning is logged.